Printed machine refill sheets sometimes lose parts of their text: a caption or a total gets clipped when the report is laid out. This happens at some of the viewer's zoom levels and in the PDF. A refiller needs to read every caption and total in full on the printed sheet. The report catalogue tests check the layout text against a golden file but never catch clipped text. They should fail whenever any text on the filling sheet is cut, at the resolutions people actually use.

The catalogue test builds the machine-filling sheet with CreerEtatRemplissageMach. It then lays out the shipped template through the helper layoutText and checks that the text contains the expected content and matches a golden file. That checks which words appear, not whether they fit in their boxes. A caption that overflows its field still shows up in toText, so clipping goes unnoticed. Whether text fits depends on resolution, because font metrics are rounded differently at 96 dpi on screen and at 300 dpi in the PDF. So one layout pass is not enough.

I'll give layoutText an optional out-parameter, cutCaptions, which defaults to nullptr so the other callers are unaffected. When it is given, the helper asks the layout for cut texts on every page at 72, 96, 120, 144, 192 and 300 dpi, through cutTexts(page, true, resolution). It labels each hit with its resolution so a failure message says where the text broke. Collecting the hits, rather than asserting inside the helper, keeps the helper free of test macros and lets each test decide what it requires. The machine-sheet test file is getting the same helper change, and keeping the two alike makes sense.

In the filling-sheet test I'll pass a list, then check with QVERIFY2 that it stays empty, joining the entries with " | " so every clipped caption is listed at once. The golden comparison stays. The test pins down that no text on any page is clipped at any of these resolutions. If the current template fails this, the template probably needs widening, and that still needs a look.